The report engine depends directly on the database layer's report table class. It includes it, writes through it, and takes its field type. That ties the engine to the table layer, so the engine cannot be built or tested on its own. Each report builder should instead say which table its rows go into. The engine should refuse, naming the report, any run that has no table supplied.

Today the engine's header includes db/DBReportTable.h. CReportSink holds a db::CDBReportTable& and reads errors through GetMessage(). CReportTableRows owns a unique_ptr to that class, and CReportRequest::fields is a std::vector<db::ReportField>. To break the dependency, the engine will work against its own CReportTable and ReportField from engines/report/ReportTable.h, and errors will come through LastError(). A request then carries a CReportTableMaker called makeTable. Each builder sets it to db::MakeReportTable. Storing the maker on the request is better than having the engine look up a global factory, because the engine stays ignorant of the db layer and tests can see exactly what they pass in.

In this file, VesselLogReport and LogListReport need the include plus the assignment. So do the chartpoint and route builders, the plan builder, and the test helpers that build requests by hand. Files that used to pick up db/DBReportTable.h through the engine header now need to include it themselves. A test should check that a request whose makeTable is null fails in FillReport, that the error text contains the quoted name "ChartPnt", and that no files are left in the folder.